Shift slips saved as PDF name the operator and the till's takings. Today they are written with whatever permissions the process defaults give, so other users on the machine may be able to read them. The same goes for a slip that a printer set to print into a file writes. Both should end up readable and writable by their owner alone, even when they replace an existing file with looser permissions.

saveSlipPdf renders the PDF, fixes the glyph names with nameIdeographs, then writes through a QSaveFile and commits. It never touches permissions, so the result takes the process defaults. When the target already exists, Qt probably carries that file's permissions over to the replacement. nameIdeographsInFile reads back a PDF that a printer wrote to a file, rewrites it through a QSaveFile, and leaves permissions alone as well. It returns early if the file can't be opened for reading. A process-wide umask would narrow every file the app writes, which is more than I want. So I set owner read and write explicitly where these two files are written. The pay-records CSV export gets the same treatment.

In saveSlipPdf, I call setPermissions on the QSaveFile right after open, so the mode applies to the file that commit puts in place. A failure there counts as a save failure and goes out through the error string. In nameIdeographsInFile, I narrow the path before opening it, so the printer's file is covered even if it turns out unreadable and we return early. I also set the mode again on the rewrite. That path is best effort, as it already is. The slip test should check that the group and other read and write bits are clear and that owner read is kept.